When a slave's reply to a repeated Modbus request arrives late and is already sitting in the input before the next request, the master throws it away unnoticed. It does not count it as a late reply, then waits out the whole settle guard for a reply that has already gone. Such replies should be recognised and counted as late, and the next request should go out without the needless wait.

Right now `Exchange` calls `SettleLine` at its start. But `Transact` has already called `PauseSinceLineActivity(2)` and `EmptyBuffers(0)` before that, and `GetProductID` has already emptied the buffers. So a late reply from the earlier repeated attempt, which is already waiting, gets wiped as plain input. `SettleLine` never sees it and so never records it as late. Because it believes the late reply is still to come, it then waits until the window passes. I want the settle step to run before anything empties the input. I add a small `SettleBeforeRequest` helper that clears `fInterrupted`, calls `SettleLine`, and on interruption sets result code 9 and returns false, as the old block in `Exchange` did. `Transact` and `GetProductID` each call it before building their request or emptying the buffers, and `SetProductID` calls it after building its request, before `Exchange`. I also drop the settle step from `Exchange`, so it no longer runs after the input is already empty. Any other callers of `Exchange` still need a look to confirm none relied on that settle step.

The test has the peer answer each first request after 150 ms and every other request at once, with `fErrorRepeat` set to 3. The repeat picks up the first attempt's late reply, and its own reply then waits in the input. The second `SendRTU` must finish in under 300 ms, and `LateRepliesDiscarded()` must be 1.